A GPU set-up can report success while its objects hold no ready device. The caller then has to fetch the device separately and hope it is there. The set-up also assumes an adapter was chosen whenever it succeeds, and reads that choice without checking it. I want the set-up's outcome to be either a failure code or an opened GPU that always comes with its device, adapter name and vendor id. A success that lacks either should come back as "noAdapter". The Direct3D 11 set-up types and entry point should also carry names that say they are Direct3D-specific.

Today open_gpu_setup builds a GpuThreadObjects, stores the result of open_gpu in result.status, and copies the name and vendor_id into separate fields only when that status is ok. To do so it indexes objects->adapters with *objects->chosen, trusting that success implies a chosen adapter. The device is not part of the result at all. Whoever consumes GpuSetupResult calls objects->device() and must check it for null on its own. The status, the adapter fields and the device can therefore disagree, and nothing in the type prevents it.

The shared GPU set-up header now has an opened-GPU result, built by a helper that takes the set-up's status, the objects and a pointer to the chosen adapter. A failing status propagates unchanged. Otherwise a null device or a null adapter yields noAdapter, and only then is the device paired with the adapter's name and vendor id. Here I only need to feed that helper. I compute the adapter pointer from objects->chosen when it is set and pass null otherwise, so the old unchecked dereference goes away. The helper decides what success means. Building the result by hand in each platform would let the invariant drift again, and the test fake's open_gpu in ThreadWorld would have to repeat the same checks.

The Direct3D names are misleading. GpuPipeline is the Direct3D 11 implementation of GpuDevice, GpuThreadObjects is the Direct3D 11 GpuSetup, and open_gpu shares its name with the platform hook that the thread fakes override. I'm renaming them to D3d11Pipeline, D3d11Setup and open_d3d11 throughout: the member definitions, create_device, device_failure, build_pipeline, the header declarations and the Win32 pipeline tests. Inside open_d3d11, the hand-written check-and-return after build_pipeline becomes KL_TRY, which says the same thing more briefly. The gpu/dispatch.h include is probably no longer needed in this file or its header. I still need to confirm that kDispatchGroups, which dispatch_end_flush uses, resolves through another include before dropping it. The header comment that spells out iters 256 should name the constant instead, while the Win32 test still expects 256 as the first upload.

There are a few edge cases. When open_d3d11 fails before choosing an adapter, chosen is empty and the adapter pointer is null, but the real failure code must still win. That holds because the status is checked first. When the pipeline fails to build, objects.pipeline stays null, so device() returns null. That is harmless here because the failing status is reported ahead of it. In every case, the objects still move into the result so they are released on the GPU thread. The GpuSetupResult default of noAdapter covers any path that forgets to fill it in.

Consumers of GpuSetupResult elsewhere in the project still read status, name and vendor_id, and they will need to switch to the opened result and take the device from it. I need to look through the GPU thread code for those uses.

For tests, the opened-GPU helper deserves a table covering these cases: a device and an adapter open; success without a device gives noAdapter; success without an adapter gives noAdapter; the set-up's own failure wins even when a device exists; and a failure with neither device nor adapter keeps its code. The thread fake should build its result through the same helper, so the existing set-up-failure tests exercise the real rule. The Win32 pipeline tests need only the new names.